The gallery test fixture switches the desktop clipboard and keyboard layout off by hand. SetUp turns on the in-process clipboard and forces the US layout, and TearDown switches both back. Other toolkit tests need the same isolation, and a test that fails before TearDown can leave the process changed. The gallery tests also spell out the same press, move, release sequence for every drag, frame by frame. I want the isolation to clean up after itself and be shared with the other text tests, and I want drags in the gallery tests to read as one step.

Right now Gallery::SetUp calls clipboard_useInProcess(true) and keyboard_setLayoutName("00000409") before it builds the device and the servers, and TearDown resets the servers and input, then calls clipboard_useInProcess(false) and keyboard_setLayoutName(""). This pairing is manual and lives only in this fixture. Other tests that type text or paste need the same thing. If each copies it, the undo step can drift from the setup step, and nothing restores state if construction throws partway.

The shared text test header provides a scoped kbtest::ClipboardAndLayout, and I plan to use it. I include "text_kit.h" and hold an instance as a member. I put it first among the members, ahead of the log, temp dir, app and the rest. That way it is constructed before them and destroyed after them, which matches the old order: fakes in at the start of SetUp, out at the end of TearDown. I should check that nothing in those later members depends on the clipboard or layout mode in a way that needs it switched on earlier than SetUp. With the members ordered this way, I remove both calls from SetUp and TearDown. TearDown still resets server and input. I could have made the shared GuiTest base do this, but Gallery builds its own aGpuDeviceGL rig rather than deriving from that base. A small object that either fixture can hold is the lighter option.

The second part is local. Two tests drag by hand: the notes scrollbar thumb from (296, 92) to (296, 140), and the list bar from (469, 84) to (469, 140). Each sets the cursor, runs a frame, presses, runs a frame, moves, runs a frame, releases, runs a frame. I add a drag(x0, y0, x1, y1) helper next to the existing click helper. It does exactly those steps with a frame after each change, so the frame count stays the same and the widgets see the same input as before. The click helper itself stays the same.

The existing expectations are the test. The notes bar value must still equal GetMaxValue and be above zero. The list scroll must still equal the content height minus 64, with first visible item 4 and offset -12. If fakes were torn down too early or started too late, the typing and paste checks in the text tests would start reading the real desktop clipboard or layout, so those tests also guard the member ordering.